The command-line build can print a ledger and export a PDF, but it has no way to export ledger data as CSV or to check the data files without opening the GUI. Both are wanted so that scripts and batch jobs can use them.

Today main parses the command line and, for the PDF option, installs font substitutions and calls RunPdfCommand. Otherwise it sends headless options to RunHeadless and falls through to the GUI. There is no branch for CSV export or for a data check. I plan to give each its own command module, matching how RunPdfCommand is split out, rather than growing RunHeadless. Each gets a dispatch line after the PDF branch and before IsHeadless. The CSV command reports to std::cerr, like PDF. The check command writes its report to std::cout, since that output is the result. The order of the branches matters. If the parser lets csv or check and pdf be set together, pdf still wins, and this needs a look. IsHeadless probably covers these options too, so the new checks must come before it.

The month label helper MonthText now lives in the headless printer. The CSV command will need the same "2014-05" to label conversion, so I am moving it into a shared ledger_choice unit as MonthTextOfOption. The printer then calls the shared version, and the conversion logic stays the same. Tests should pin down dispatch: with csv set, RunCsvCommand runs and RunHeadless does not, and the same for check. They should also confirm the month label still matches MonthInForceText for a valid option string.